The main-dialog tests and the about-box tests each keep a private copy of the same dialog subclass for recording which WM_COMMAND IDs fall through to default processing. The two copies name their recorded list differently. Tests should share one probe, so that a fix or change is made once and every dialog test reads the same member name.

Right now the main-dialog test file defines ProbeDlg, which derives from CDexlinDlg, overrides DefWindowProc, and pushes the low word of wParam into unhandledCommands whenever the message is WM_COMMAND. The about-box tests have ProbeAboutDlg with the same body over CAboutDlg, except the vector is called commands. I plan to move this into the AppDialogTest support header as a class template over the dialog type, using platform::UINT explicitly and including platform/Dialog.h. Each test file then keeps its local name as a one-line alias.

I'm choosing a template over a shared non-template base because the override has to sit directly on each concrete dialog so that Dialog::DefWindowProc still chains correctly. The about test's assertion has to switch to unhandledCommands. While I'm in the about tests, I'll move their local Differences helper into the shared ImageDifferences support header too. The existing assertions stay the same, so they should keep passing.